Some user-facing text still bypasses the central string catalogue and cannot be translated. This includes the settings popover's section title, the top-level menu labels (file, server, help, quit) and everything in the log's find bar. All of it should come from the same localisable source as the rest of the UI, so translations are complete.

This header declares free functions grouped into namespaces such as Settings, Menu and Table. Each returns a std::string for one piece of UI text. Settings already has entries like parityOdd and modbusDefaultHint, and Menu covers items like openProject and exportDatapoints. It has nothing for the menu titles or a quit entry, though, and there is no group at all for the log's find bar. Wherever those labels appear, they are probably still literal strings. I am following the existing pattern: one function per string, a frame() entry under Settings for the popover's section title, four more entries in Menu, and a new Find namespace with placeholder, next, previous, noMatches and close. Using a separate namespace matches how the log bar and the table each get their own group.

Each declaration needs a matching definition, probably in the implementation file that defines the others, and each needs whatever translation entries the project keeps. The call sites in the menu setup, the settings popover and the find bar must then switch to these functions. A test should check that every new function returns a non-empty string in the default language, and that the find bar shows noMatches() when a search finds nothing.